The language-parameterised experiment tests each carry the same block of setup code. It writes a config in the chosen interface language, opens the window with a sensor, and waits for the workbook's columns to appear. The typed-samples test and the prediction test both do this. Any change to how a language is set up must be copied into every test, and the copies can drift apart. The tests should share one way to open the window in a given language.

Right now `openIn` in `ExpTypedSamplesTest` builds a setup byte string by hand. It holds a `[Config]` section with `Interface=2` and a `[Language]` section with `Active`, `Name` and `Direct=CHS|ENG|RUS`. It then passes that string to `open` with `--sensor 1:2` and waits up to 5000 ms until `CurrentWorkBook()` has columns. `ExpPredictionTest` holds the exact same block. Both derive from `ExpWindowTest` and both use a `TLanguageCase` parameter.

I'm moving that block into a shared fixture, `ExpLanguageTest` in `ExpLanguageFixture.h`, probably built on `ExpWindowTest`. It gets an `openInLanguage(language, args)` helper. Each test keeps its own `openIn` for the steps that really differ between them: one applies the LR/GRID2D template, the other starts a quick experiment with a limit. Extra arguments stay at the call site, so a test that needs a different sensor can still pass one.

Both tests must switch their include and base class. The helper has to keep the fatal-failure behaviour, so `ASSERT_NO_FATAL_FAILURE` around it still stops the test. It also has to keep the column wait, otherwise the template and chart steps would run against an empty workbook. All three language parameters should still open in each test as before.